The bridge router hands every message from the page straight to the JSON parser and then walks the result. A message nested thousands of levels deep can exhaust the stack of any recursive walk. Messages nested deeper than any real host call needs should be refused before they are parsed, with a clear error reply. Ordinary calls, including ones whose string values contain brackets, must keep working.

Today handleMessage parses messageJson with nlohmann::json::parse (non-throwing), reads "cmd", and passes either the found "args" or a freshly built empty object to route. Nothing limits depth. A payload like 200000 '[' followed by 200000 ']' parses into a tree that a recursive copy or destructor walks frame by frame, and that can blow the stack. The conditional there also copies *args into a temporary, which is exactly such a recursive copy. So I'll scan the raw text for bracket depth first and reply "host call nested deeper than 16 levels" without parsing. That needs a small jsonNestsDeeperThan helper that counts '[' and '{' but skips string contents and escapes. I'll also bind args by reference to a static empty object so nothing gets copied. A depth of 16 covers dialog_open's five levels with slack for extra keys the page adds. Capping the parser instead would still build most of the tree, and a check inside route would come too late.

The test should pin the boundary. Total depth 16 passes, and 17 gets the error. A title of 100 '[' inside a string passes and reaches the shell verbatim. The 200000-deep array and the unclosed 200000 '{' are both refused, and the shell sees only the two good calls.